The compressor works out its gain one frame at a time, and each frame pays for a logarithm even when the level is plainly under the threshold. Running four frames at once needs a cheap quiet-level check, and it has to give bit-identical gains and states to the frame-by-frame path.

Today CompressorGain::process takes linearToDb of level plus kFollowerOffset, subtracts the threshold, clamps at zero, feeds follow(), and turns the state into a gain with dbToLinear. The dB factors are literals inside dbToLinear and linearToDb. I want the lanes code to reuse those factors, so I am moving them into named constants in the header. Each frame's step also goes into gainFor, so the lanes and the frames share one reference.

The lanes should skip the logarithm for levels that give no overshoot. For that I need the greatest float level that is still certain to sit under the threshold in linearToDb. I could compare in dB, but that brings the log back. Instead I compute exp of (threshold − 0.001 dB) in double and convert it to float. If the rounding goes up, I step to the next float down by subtracting one from the bits, which is valid because the level is positive. The 0.001 dB margin covers fpm::log's error, including near the largest float. A test should check that every level up to quietLevel gives zero overshoot. It should also check that the laned targets and gains match gainFor bit for bit, across NaN, infinity, denormals and several thresholds and slopes.